Several UI source files each define their own colour constants with the same generic names, such as a green and a red, inside anonymous namespaces. Compiled one file at a time this works. When source files are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails with redefinition errors. The goal is for these files to compile together cleanly, with every card, pill, border and snackbar keeping exactly the colour it has today. Nothing visible to the user should change.

In the billing summary cards, a green, a red and an orange are defined in an anonymous namespace. The green and red feed the stat cards' trend colours, the "Avg. Ticket" icon colour, and the pill colour whenever `isNegative` is set. The patient summary cards, the dental chart screen and the upload tile each define their own green, and the dental chart also defines its own red, all under the same names. The transactions section has a file-local `faint` helper and a sky colour. An anonymous namespace only isolates names per translation unit. If a build merges these files into one unit, which is probably what a unity build does, the namespaces merge too and `kGreen` and `kRed` become duplicate definitions.

I could exclude these files from merging, but that only holds until the next file adds a `kGreen`. I could also move the shared colours into one common palette header. That is tidier for the values that match, but it ties screens together that today own their colours independently, so I'm leaving it aside. The smallest fix is to give each file-local symbol a prefix taken from its owning file, such as `kBillingSummaryCardsGreen` here, and to apply the same treatment to the other files and to `faint`. The values stay byte-for-byte the same. Every use has to be updated, including the `_buildStatCard` calls and the `pillColor` choice in this file.

`kOrange` keeps its name. The patient cards use an orange literal, not a constant, but I still need to check that no other file defines `kOrange` or any other generic file-local name. To verify, build with file merging enabled and confirm there are no redefinition errors. A rendering or screenshot check should show that the card, pill and snackbar colours are unchanged.